Every data loader, NewspaperPageData among them, repeats the same boilerplate: its own delegate member of type WeakRef to its delegate interface, and a constructor that hands both the cache folder and that member to BaseData. That is easy to get wrong and tiresome to copy. Each loader should only have to state its delegate type and cache folder.

Today NewspaperPageData derives from BaseData and declares a public WeakRef<NewspaperPageDataDelegate> delegate. Its constructor passes CacheFolder and that member to BaseData's constructor, so the base holds a reference to a member of the derived class. The same shape repeats in ForumData, NewspaperData, ProductPicData, ChannelData, UserOrderData, ActivityUserData and the other loaders. I am moving the typed delegate into the LoaderOf<Delegate> template, which the loaders are to derive from, so each one only names its delegate type and its cache folder. The constructor becomes LoaderOf(CacheFolder), and the WeakRef include leaves this header.

Callers probably still assign and read `delegate` by that name, so the template has to expose a public member called `delegate` of type WeakRef<Delegate>. LoaderOf probably still sits on top of BaseData, and I still need to check that it does. ActivityUserData, which passes ActivityData::CacheFolder, has to keep working. A test should set a delegate on NewspaperPageData, make a request and check that the delegate still hears the answer, and that the cache still lands in its own folder.